Two tests check the message shown when the destination sits on a read-only file system. One is the wizard destination test and the other is the CLI destination test. Each carries its own copy of the fork, private mount namespace, read-only tmpfs, result-file and skip logic, and the two copies are nearly identical. That duplication makes the tests hard to read and easy to let drift apart. I want one shared test helper that runs a piece of test code against a read-only folder and hands back its text, or reports that no private mount namespace is available. Both tests should use it and keep their current expectations and skip behaviour.

Right now both tests do the same dance. They fork, and the child calls unshare with CLONE_NEWNS, makes "/" recursively private, and mounts a read-only tmpfs over the folder. If any of that fails, the child exits with 77. Otherwise it builds a string of results, writes it to a file under the work folder and exits 0. The parent waits on the child and skips the test when the exit status is 77, then reads the file back and compares it. The only part that really differs between the two tests is the loop that builds the text. In the wizard test that loop calls DestinationProblem, and in the CLI test it calls RunCli.

I'll move the machinery into the test environment as InReadOnlyMount. It takes the folder and a std::function returning a string, and it returns std::optional<std::string>, with nullopt meaning no mount namespace is available. Each caller then just writes `if (!results) GTEST_SKIP()` and compares against *results. The helper picks its own temp folder for the results file, through MakeTempFolder, so callers no longer have to choose a path under their work directory. A fork is still needed because unshare affects the calling process, and the mount has to stay out of the test runner. Forking from a Qt process is risky, so the header comment should note that the body must call no Qt. The wizard test's DestinationProblem body needs checking against that. The sched.h, sys/mount.h and sys/wait.h includes move out of both test files and into the helper's source. The header gains functional and optional.

One edge case: if the child crashes, or the body fails some other way, the parent just reads whatever file is there, much as it does today. I'm not widening that behaviour. The expected strings in both tests stay exactly as they are, so the tests keep pinning the "Read-only file system" reason for both the folder itself and a subfolder that would have to be created. The wizard test's writable-folder checks after the mount part stay unchanged.